The declaration of kTextTargetIsBackup is a single line that runs past the file's usual line width, while neighbouring long messages already wrap onto a continuation line. It should be reformatted to match that style. The message text the user sees must stay exactly the same.

The Japanese message table declares each message as a const char array. kTextChecksumsOfAnotherPackage already breaks after the equals sign and indents the literal on the next line. kTextTargetIsBackup holds a long string with a "%s" placeholder, and its whole declaration sits on one line that goes over the width limit. A formatter will probably flag it, and it doesn't look like its neighbour. I'll move the literal onto a continuation line with the same four-space indent. I won't split the string into adjacent literals: that adds a join point in the Japanese text for no gain, and the simple wrap is the form already used right above it.

The bytes of the string, including the "\n%s", must not change, because the format call that fills in the path depends on there being exactly one placeholder. kTextSourceLeftAtBackup is also fairly long, but I'm leaving it as it is for now. Nothing else needs to change. A test that compares RecordProblemText's output for this problem before and after would confirm the text is identical.